During permutation tests for linkage disequilibrium, the "phenotype count changed" error (ERROR 120) comes out once for every permuted copy whose individuals do not match their counts, which can mean thousands of identical messages. The error should be reported once per test, stating how many permutations were affected, so the log stays readable.

Right now `TPhenDB::explode_base()` returns nothing and reports ERROR 120 every time the number of individuals it lays out differs from the sum of the counts. A phenotype with count 0 keeps its place, so a sample containing one causes a mismatch in every copy. `calc_link_dis_prob_fast` and the bases road in the pair test call it on every permutation, and `TwoLocusData::permuted` raises the same error each time `explodeMismatch_` is set. The error is therefore repeated once per iteration.

I will change `explode_base` to return a bool and take a `report` flag that defaults to true, so other callers keep their current behaviour. The permutation loops will pass false and count the failures. A memory failure also returns false, but it is still reported on its own. After the loop, a single `report_changed_individuals(copies)` call gives ERROR 120 with the count in the location text, and it stays silent when the count is 0. The compact road will need an `individuals_changed()` accessor on `TwoLocusData`. A test should check that a sample containing a count-0 phenotype gives exactly one ERROR 120 with the right permutation count, and none when all counts are consistent.